The platform tests leave three behaviours loosely pinned or not pinned at all. Opening a registry key with an empty subkey name, and then reading a value under a name that differs only in letter case, is never checked. When a directory cannot be created because its parent is missing, the test only checks that the error is not "already exists", so any other error would pass. Converting a file time to local time has no test, so a wrong time zone offset would go unnoticed. Each of these should be asserted exactly, on Windows and elsewhere.

The registry test reads values from an opened key and checks escapes, empty values and a missing name. It never asks what `registryOpenKey(key, "", …)` returns, and it only queries the quoted value by its lowercase name. Windows callers commonly open the empty subkey to get a second handle to the same key, and they expect value names to ignore case. So I open the empty subkey from the existing key, require `registrySuccess`, and query "Quoted" on the new handle. I expect the same nine bytes, including the trailing NUL. Then I close that handle before the original one, so the handle from the empty-name open is released on its own.

In the directory test, the last assertion is `EXPECT_NE(fsLastError(), fsErrorAlreadyExists)` after trying to create `none\deeper\` under the temporary directory. That passes for an access error, an invalid-name error, or anything else. The case is a missing intermediate directory, and callers branch on exactly that, so I tighten it to `EXPECT_EQ` against `fsErrorPathNotFound`. If the implementation reports some other code for a missing parent, this test should expose it.

For local time I pick a fixed instant, 2024-01-15 12:34:56 UTC, given in ticks of 100 ns. Using a fixed instant instead of "now" keeps the expected offset stable. Because it falls in January, daylight saving does not apply in northern-hemisphere zones. The test derives the offset independently of the code under test and requires that `local.ticks - utc.ticks` equal that offset times ten million. On POSIX I convert the ticks to a `time_t` by removing the 11644473600-second gap between 1601 and 1970, then read `tm_gmtoff` from `localtime_r`. That needs `<ctime>`, and `tm_gmtoff` is a common extension rather than strict standard C, which is probably fine for the targets here. On Windows I take `GetTimeZoneInformation` and use the negative of `Bias + StandardBias`, converted to seconds, since January is in standard time. That needs `<windows.h>` under `_WIN32`.

One weakness is that in a UTC environment both sides are zero, so the test would pass against a function that does nothing. The comment I attach records that the Windows run sets TZ=Europe/Berlin. When that variable is present, I additionally require the offset to be 3600 seconds. That confirms the zone really took effect and that the comparison tests something. Where TZ is unset or different, the test still checks agreement with whatever zone the system reports, without assuming a particular value.